The batch summary never says when a shrink made pictures bigger, or when a source was copied unchanged because a new JPEG would have been larger. People running a shrinker need to hear that plainly. When a high level made the whole batch grow, they should also be told that a lower level shrinks photos.

Today the summary header offers SummaryHeadline and SummarySizesLine. The sizes line gives totals in and out, so a batch can grow without anything pointing it out. BatchSummary probably already counts larger outputs and keptOriginal copies, plus the level. I'm adding one more formatting function beside the others, SummaryLargerLine, rather than folding the text into the sizes line. That keeps the sizes line unchanged and lets the dialog show the new text only when it is non-empty, in its own word-wrapped label. It returns an empty string when there is nothing to say.

Plurals matter: "1 picture … its original" against "pictures … their originals", and "original was / originals were". The hint appears only if something was written, the output total exceeds the source total, and the level is above 80. Level 100 gets its own opening clause. A level of -1 stands for size mode and gets no hint, and neither does 70. Tests should pin each of those rows, and also the case where one picture grew but the batch shrank.